Three things go wrong at workstations sharing one data directory. Clicking a line in a list built earlier opens whatever record now sits at that position. After another workstation sorts or deletes, that can be a different firm, and the user may edit and save over it. Text with letters the data file cannot hold is stored with question marks and no warning. Pressing delete while adding a new record asks over the unsaved card instead of over the stored record it would remove. Each of these should be told plainly to the user or refused.

Today `MainSession::openLine` takes the record number from the list line with `recordNumberOfLine`, sets `currentRecord_` to that position minus one, and reads the record there with `readRecordAt`. The list holds positions, not identities. Once another workstation rewrites the main file, that position can hold another firm, so the card shows it, this workstation locks it, and a save writes over it. That is the cause: nothing checks that the record at the position is still the one the line was built from.

My fix is to look the record up while holding a read `RewriteLock` on the main file. `findRecordOfLine` works from the list, the table and the mode, and it returns the record's present position or -1. I prefer this to rebuilding the list before every open. A rebuild would still race a sort that lands between the rebuild and the read. It would also throw away the user's place in the list for the common case where nothing changed. When the record has moved, the card should simply show it at its new position, with no dialog. When it is gone, the user gets `kLineRecordGoneNotice`, the card is emptied, the list is rebuilt, no line is selected, and no lock is kept. A save from that blank card must then be refused, so nothing can be written over a stranger's record.

The new `openingALineWhoseRecordMoved` test pins this down with two workstations. A adds Alfa, Beta and Gamma and holds a lock on firm 1. B then either reverses the file, deletes Alfa, or deletes Gamma. A then opens line 3. In the first two cases I check that the name is Gamma, that `currentRecord()` is 0 or 2, that `KOSZ/4.k` exists, and that no dialog appeared. In the gone case I check the notice, the empty card, a rebuilt list of three lines, `selectedLine()` of -1, that neither `KOSZ/1.k` nor `KOSZ/4.k` is left, and that `save()` fails. One existing test also needs adjusting. `identifierThatCannotNameAFile` rewrites an id to "../../x" behind the list's back, and the lookup would probably now treat that record as gone. So that test must call `buildList()` before it opens, to keep testing the refusal it is meant for.

Saving needs a check before anything is written. Every field whose text has characters the file's encoding cannot hold is named, with its label and the offending characters, in one question between `kUnstorableTextStart` and `kUnstorableTextEnd`. The test uses "Søren … € Ж 😀" and expects only ø, Ж and 😀 to be named, so … and € are storable. If the user answers No, nothing is written, the card keeps its text, and the session is still adding. If the user answers Yes, the usual `kSaveNewQuestion` follows, and the record is stored as "S?ren … € ? ?". The stock window test shows that the same check applies to the stock program's card.

Delete while adding should leave adding and put the stored record back on the card before `kDeleteQuestion` is asked. That way the user sees what will be removed. I can check this with the `whileShown` hook, which should see "2 Alfa" while the question is up. After that, adding is off, and the record ids are either 1 and 3 or unchanged, depending on the answer.

Other files must change with these tests: `openLine` itself, the save path for the encoding check, and `remove` for the adding case. The Qt browser test should cover the same stale-click behaviour through real mouse clicks. It should also check that giving the list focus back after the notice does not open a line by itself.